The meter grid deletes records without asking the operator first, and the desktop UI has no way to put an OK/Cancel question to the operator. Deleting a meter record should first ask "Delete record?" and go ahead only on OK. A mistaken keypress then cannot silently drop data.

QtDeskUi already puts up message boxes through a shared Show helper: plain text, a captioned box with an icon, and the critical error report. None of these returns the operator's answer. The meter grid now needs a yes/no question before a row is deleted. So I am adding a confirm(text) method to the DeskUi interface. It shows the question icon, the caption "Confirm", and OK plus Cancel buttons, with OK as the default, and it returns true only when the result of exec() is QMessageBox::Ok. Show cannot pass the answer back, so I build the QMessageBox locally, parented to owner_. Closing the box with Escape or the window's close button does not return Ok, so it counts as a refusal.

Every DeskUi implementation has to gain this method. The scripted test UI should record the question as a "confirm" message. It answers from a queue of prepared answers and returns false once that queue is empty, so a test that forgets to script an answer never deletes by accident. Tests should pin down both answers and the recorded caption and text.